The bridge should stop keeping its command handlers alive. Whoever composes the app should own the vault, files and render handlers, so shutdown order is explicit. This keychain test still hands the bridge a handler it creates on the spot, and must keep working.

The handler slots on the bridge are becoming non-owning, which is why the journey tests now check `expired()` on them. The compose functions now return parts that hold the vault, the command handler, the file exchange and the renderer. With that, the bridge no longer decides when a handler dies. The composer does, which probably makes teardown order easier to control. This test currently builds a `VaultCommandHandler` and assigns it straight into `bridge->handlers().vault`. Once that slot is weak, nothing holds the object, and it is gone before `vaultSet` arrives.

I keep the handler in a local `commands` that lives for the whole test, and assign that to the slot. The vault page fixture needs the same fix as a member. The test still has to show that a page-issued `vaultSet` reaches the keychain and the file, and that `vaultList` answers. That only holds while the handler stays reachable through the bridge.